The single-table data module cannot export a dataset to a spreadsheet. Each export call shows a notice that this version cannot export Excel files yet, and then answers false. Users need to get query results out as a spreadsheet file. The file should be saved in their own export folder, with a label row and then one row per record. Fields should keep their types, and formatting should apply when formats are asked for. The user should be told clearly when an export fails. A dataset too large for one sheet should be refused with a message rather than cut short. The user should be offered the chance to open the file at once.

Today the module declares ExportToXLSFile(dataSet, screen, withFormats) as a virtual slot. It carries a comment saying that until the export exists, the call tells the user so and answers false. The only helper behind it is ExportNotAvailable, which shows the "sExportNotAvailable" language text and returns false. So the feature is missing outright. Every screen that offers "export to Excel" reaches a dead end.

The header-and-lines module derived from this one also needs exports, and they must share machinery. So I mean to build the single-table export as a set of protected steps, not one closed function. The steps are: starting a workbook, saving it and offering to open it, writing one field into a cell by its type, writing display text, working out the export folder and a new file path, creating the folder, asking whether to open the file, and showing a warning. The derived module can then reuse StartExcelWorkbook, WriteExcelField, SaveExcelWorkbook, ExportFolderPath, NewExportPath, ForceExportFolder, ExportWarning and ExportText. It can lay out its own rows, with header key fields first and then the line fields, without duplicating the folder or message logic. Keeping it all in one private function would force a copy.

I need a spreadsheet application component the module owns. It becomes a designed member, OLEExcel1. The constructor sets it to auto-close, to raise exceptions, to stay hidden, to use "," as the thousands sign and "950" as the code page. There are two writers. The application path writes typed cells, and formatted ones when withFormats is set. The plain file writer writes numbers and texts, with truth values as "Y"/"N". Formatted cells need a font. I take the screen's font when the screen is a control. Otherwise I lazily build a module-owned font held in a mutable unique_ptr, which means forward-declaring TFont. That in turn means the destructor must be declared here and defaulted in the source, where TFont is complete.

The messages have two sources. Some come from the language package in section "TdmSingle". Others are composed in code for the text-style export. A `composed` flag on the shared steps chooses between them. For folder-creation failure, the composed form is "创建目录：<folder> 失败!" and the packaged form is "sCreateDirError". The client folder comes from a new ClientFolder callback when the screen sets one. Otherwise it falls back to the site's INI client path. The file name is built from the program ID and the current time.

There are edge cases. A closed or empty dataset exports nothing and still answers true, because that is not a failure. A dataset whose record count exceeds MaxExportRecords is refused with a warning instead of being truncated. MaxExportRecords is set to the sheet's row count minus one, to leave room for the label row. A cell that throws during a write shows "Error!" instead of aborting the whole export. A missing broker yields empty program and user IDs rather than a crash. The documentation comment on ExportToXLSFile must change to describe the real behaviour.

Tests should cover these points. A closed dataset returns true and writes no file. An over-limit dataset warns and returns false. The label row uses DisplayLabel and only visible fields are exported. Numbers stay numeric and booleans become "Y"/"N". A folder that cannot be created produces the right warning text for each `composed` setting. The ClientFolder override steers the output path.